Skinned tab bars have two problems. When there are more tabs than fit, Qt's scroll arrow buttons still show up unskinned, even though the skin has an up-down picture that could draw them. On a bare tab bar, the skinned tabs are also laid out by their own text-width arithmetic instead of where the bar actually puts them. A click can then select a different tab from the one drawn under the mouse. Tabs should be drawn exactly where they take their clicks. The scroll arrows should be drawn from the skin's up-down, showing disabled, at rest and pressed states.

Today TSkinTab31::Draw places each tab by hand. It starts x at 0 and measures each tab's text with QFontMetrics. Each tab gets a rect w + 9 wide, and any tab that would pass the picture width is skipped. None of this consults QTabBar, which lays tabs out with its own style metrics, padding and scroll offset. So the drawn tabs drift from bar->tabRect(i), and a click at a spot hits whichever tab the bar thinks is there. The fix is to ask the bar for each tab's rect and skip only those that do not intersect the picture. That also follows scrolling for free, which the hand layout never could.

The scroll buttons are QToolButton children of the tab bar, direct children named ScrollLeftButton and ScrollRightButton. Each shows a single arrow. The skin already has TSkinUpDown, which draws an up-down as two halves from UpDownHorz or UpDownVert. The frame index is state + 4 * half, with states 1 at rest or hot, 2 pressed and 3 disabled. I could write a new skinner for arrow buttons, but it is simpler to attach a TSkinUpDown to each button. Each button then draws only its own half over its whole area, and the skin's existing art stays a matched pair.

TSkinUpDown needs to know when its window is a lone arrow. A SingleArrow() helper can read the QToolButton's arrowType. It returns 1 for right or down, 0 for left or up, and -1 when the window is not a tool button. An Across() helper likewise takes left/right arrows as horizontal and other arrows as vertical, and only for a window that is not a tool button falls back to Orientation == 1. Draw then skips the half that is not its own and uses the whole picture rect for the half it draws. I'll also pull the duplicated half-rect arithmetic, now in both Draw and HalfState, into one HalfRect helper. HalfState marks a half hot when the cursor is over the *other* half, oddly. I only keep that check for two-half up-downs, since a single arrow's other half is a separate widget. The disabled and pressed paths stay as they are.

Attaching goes in a helper called from both TSkinTab::AttachWindow, on tabs->tabBar(), and TSkinTab31::AttachControl, on the control cast to QTabBar. It must tolerate a null bar. It must also skip buttons the window skinner already has a skinner for, so attaching again does not stack a second up-down on the same button. It sets Orientation to 1 for clarity, even though Across() will already answer from the arrow type.

One edge case is that Qt may create the scroll buttons early but hide them until they are needed. Probably they exist from construction, so finding them at attach time should work, but the test should wait for visibility. Another is a vertical tab widget, where the buttons get up and down arrows. Across() then picks the vertical element, which seems right.

Tests should add enough tabs to a tab widget and a bare bar to force scrolling, using a skin with an UpDown.Horz strip of eight frames. At start the left arrow should show frame 3 (disabled) and the right frame 1 + 4. Pressing right should give 2 + 4, and after release the left arrow enables and shows 1. A separate test should click each tab's center and check that every tab's left and right edges show the selected or normal frame colour at bar->tabRect positions.